When the package list mixes bases (the CDN base for the first entry and the download base for the rest), the base-URL setting ends up holding the base of the first entry. The unpack step then reports that as the current base, which is wrong whenever later entries used the other base. The setting should reflect the base written last, while every URL in the list is still named <n>-<package> whichever base built it.

Right now DownloadPackages picks a base per entry: with cdnFirst set, entry zero uses sources.cdnBase and the rest use sources.downloadBase. On the first entry it calls SetBaseUrl with that base and fails with kDownFailed if the call fails. Later entries go through AddAcceptedBaseUrl. So with cdnFirst and more than one entry, the setting holds the CDN base even though the rest of the list was built from the download base. The unpack step reads that setting as the current base, so it reports the wrong one. The fix is to collect BaseAsInUrl of each entry's base in order while building the list. After the loop, I set the setting to the last one collected and add each collected base as accepted.

I could keep the decision inside the loop and overwrite the setting on every entry. But calling SetBaseUrl repeatedly and deciding after the loop is clumsier than just deferring. Adding every base as accepted, including the one that becomes the setting, relies on AddAcceptedBaseUrl not repeating the setting. I need to confirm that in its implementation, since a duplicate would probably matter for naming. Edge cases are an empty plan, where nothing is set as before, and a single entry, where the setting is its own base: the CDN base if cdnFirst is set, otherwise the download base. The comment above the function also needs rewording to match.

A test should pin three things. With cdnFirst and several entries, the setting equals the download base and the CDN base is accepted. With a single cdnFirst entry, the setting is the CDN base. The accepted list never repeats the setting.